Both PassTimer tests begin with the same setup: a timer whose output table goes to a scratch file, a clock the test controls, and a null check on the file. Both end with the same three cleanup steps: release the timer, close the file, check that no GL errors are left. Every new timer test would have to copy this block again. Also, if an assertion fails partway through a test, the cleanup at the end never runs. I want the setup and cleanup written once, and cleanup to run however a test ends.

Right now each TEST body makes its own PassTimer, calls std::tmpfile, asserts the file is non-null, points timer.out at it, and sets timer.clock to a lambda that captures a local `now` by reference. At the end it calls timer.release(), std::fclose(out) and EXPECT_EQ(drainGlErrors(), 0). Those last steps are plain statements at the bottom of the body. A fatal assertion earlier returns from the body, so the timer's GL objects and the file can leak, and the GL error check gets skipped. Later tests would then see whatever mess is left.

The gtest answer is a fixture. I'll make PassTimerTest a struct deriving from ::testing::Test, holding the timer, the `out` file and `now` as members. I considered a helper function that returns a ready-made timer, but it can't own the cleanup, and it couldn't hand back the lambda's reference to `now` cleanly. With a fixture, SetUp does the ASSERT_NE and wires the timer. The clock lambda captures `this`, which is fine because the fixture outlives the timer's use. TearDown releases the timer, closes the file only if it is non-null, and drains GL errors. The null check matters: if tmpfile fails, SetUp's assertion aborts, but TearDown still runs. Both tests become TEST_F, and they keep using `timer`, `out` and `now` under the same names, so their bodies hardly change.

The point of this is a refactor, so the assertions should stay exactly as they are. What the tests should still pin down is the behaviour already there: the T table after 120 frames, the no-timer-query message, the live figures published each period, and the probe sleeping once the last results are read. TearDown adds one thing: the GL error check now runs after every test, including a failed one.